Several widget source files define button palettes (and in one case a menu style string) as namespace-scope constant objects. These objects are built by dynamic initialization before main() runs, so construction order across translation units is unspecified, and Qt string types may be created before any Qt application exists. We want these widgets to keep exactly the same colours, paddings, radii and sizes. They should stop depending on global objects that run code at program start. Build warnings about global constructors should go away, and startup should be free of ordering hazards.

In the log page, two palettes sit at namespace scope as `const ButtonPalette` values: `kSearchOptionPalette` for the word-match and case-sensitive option buttons inside the search field, and `kClearLogsPalette` for the trash button. Each is built from brace-initialized colour lists and string fields, probably QStrings. That means a constructor runs during static initialization. The same pattern appears in the workspace strip's add button, the sign-in and connect buttons, and a QString menu style. None of them needs to exist before its widget is constructed.

The fix I'm going with is to turn each palette into a small function in the same scope that returns the same brace-initialized `ButtonPalette`, for example `searchOptionPalette()` and `clearLogsPalette()`, and to call it where the `QButton` is built. This keeps the values literally identical and visible next to their use. Every caller gets a fresh object built at call time, after the application is up. I'm not using function-local statics: they would bring back a lifetime question at exit, and a palette is cheap to build once per button. Plain `const char[]` style strings like `kLogViewStyle` can stay as they are, because they are constant-initialized. For the menu style elsewhere, a `constexpr QLatin1String` does the same job. I still need to check that `QButton` and `QLoadingButton` copy the palette rather than keep a reference to it, because they now receive a temporary.

The shared style template used to be a global too: the button test read `buttonStyleTemplate` from `globals.h`. It moves behind `QButton::styleTemplate()`, so the test drops that include and calls the accessor. The test should keep pinning that a sheet filled by hand from the template matches what `QButton` produces for a given palette. With that in place, the template stays pinned, though the test does not exercise these palettes, so it does not prove the switch to functions changes none of the rendered styles.